The header code keeps its own copies of the header error messages (header too short, key records running past the header, bad key number) and of the eighteen constant bytes written at offset 144. A whole-image check is coming that has to report the same header problems and recognise the same constant bytes. Two copies of the same Russian texts and byte values would drift apart, and users would then get differently worded messages for one fault. There should be one shared source for these texts and bytes. The wording and the bytes a built header gets must not change.

Today the header file defines everything it reports in its own anonymous namespace. There is kKeyRecordsPastHeader, a kBadKeyNumber prefix that DecodeHeader joins to QString::number(key), and HeaderTooShort(length), which fills in TPRPHeader::FixedLength by itself. The same namespace holds kConstants = 144 and the kConstantBytes table of eighteen bytes, which EncodeHeader copies into every header. Its comment says bytes 144 and 145 also mark an image that has no prefix in front of it. Nothing outside this file can reach any of these.

That is the problem now. An image check in another part of the project has to look at the header's fixed bytes and report a header that is too short or has bad key records. The program model is also losing its own private image messages in favour of shared ones. If I leave this file's texts and table where they are, the checker has to copy them. Then a fix to one copy would quietly make the checker and the decoder disagree about what a valid header looks like, and about how they say so.

So the bytes go into the layout namespace next to the other offsets, as ConstantsOffset and ConstantBytes. The texts go into a shared texts module that the header file includes. I could have made the header class export its strings, but the checker should not need the header class only to word a message. For the same reason the shared HeaderTooShort takes the fixed length as a second argument and does not reach back into TPRPHeader. Both call sites pass FixedLength: the one that checks the clamped byte length, and the one that checks lengthWord + 1. BadKeyNumber becomes a function of the key number, so the decoder no longer builds the string itself. The remaining offsets (kOrders through kReserved) are used only here and stay local. The memcpy keeps using sizeof on the table, so the length is still taken from the array and not typed twice.

The wording has to stay exactly as it is, including the trailing space in the bad-key prefix before the number. The shared HeaderTooShort must produce the same sentence with both numbers in the same order. The decoder's control flow does not change. A short header or a key record past the end still makes it return false at once. An out-of-range key still only reports, sets ok to false and moves on to the next record.

Tests should pin down a few things. A freshly encoded header must still carry the same eighteen bytes at 144..161. Each decoder failure must give back exactly the same message text as before. That covers a buffer shorter than the fixed part, a length word that claims too little, a truncated key record, and a key number of KeyCount or more. I also want the new image check to match the header decoder on these bytes and messages, which still needs a look once it is in place.